When the multi-polygon union carries a hole from one record into a merge with another, the hole can come out invalid: snapping crossings to whole units can leave it with a spike or touching itself. Every carried hole should come out valid, just as merged outlines do.

In carry_hole, the hole ring is differenced against the other record's outer ring with algebra_polygons_diffence. When the other record covers part of the hole, each uncovered part is also intersected with that record's holes through algebra_polygons_intersec. Both operations snap crossings to whole units, so a resulting piece can touch or cross itself. A fuzzed case shows this: the difference gave a hole that runs out to 8 0 and back along its own edge. The union already mends its own outlines after snapping, using mend_snapped_rings inside its namespace, but carried holes never go through that step.

I would rather reuse that mending than write a separate cleanup for holes. So I am adding a thin public wrapper, mapgeom::mend_snapped_result_rings, and calling it on the difference result and again on each intersection result. I call it before the result codes are checked, so every branch gets mended rings. The fuzzed five-record case should go into RecordsLeftUnmergedComeOutValid, and that test should require the output to be valid.